Our end-to-end failure tests check the job's state, the stored files and the report after a worker fails mid-file or a quit flag stops the job. They do not check whether the job still writes its index views. A job that ends failed or after a handed-on task must still leave the node entry and its keyspace and table views, and the node's snapshot time must fall within the job's run. Add that check to these failure scenarios so a regression in view writing on failure paths is caught.

The failure tests in FailureTest cover three scenarios. In the first, a worker fails mid-file and hands its task on from the committed offset. In the second, the quit flag is raised while the job runs. In the third, the quit flag is raised just as a file fails. Each test asserts on job status, pending causes, the task mapping and what the store holds, through ExpectStoreHoldsExactly or hand-built expected maps. None of them looks at the index views written at the end of a job. So if a failed or interrupted job skipped writing them, or wrote them with a wrong backup time, these tests would still pass.

I want one helper on the fixture that takes a TqRunner::JobResult. It asserts that e2e::Views for the job's id is exactly the one-node cluster's list, in order: the NodeMetaData for /node1, then the DBViews for ks1, its tables t1 and t2, ks2, and its tables t1 and t2. It also asserts that e2e::NodeBackupTime for node1 lies between job.startTime and job.endTime, inclusive on both ends. I check a range rather than an exact value because the snapshot time is taken during the run and cannot be predicted. Putting this in a helper keeps the three call sites to one line each and ties the expected view list to the cluster layout in one place. I still need to confirm that e2e::Views and e2e::NodeBackupTime exist with these signatures and that the job result carries startTime and endTime.

Each test calls the helper after its status and mapping checks and before the store checks. For the quit-flag cases this pins down that the job's end still writes the views, even when the job ends failed with tasks left incomplete.